Scripts can only be written in JavaScript (JScript, JavaScript, ECMAScript) or Lua (LuaScript). Users want to write them in Python too, selected as "PythonScript" with letter case ignored, in builds that include a Python runtime. Builds without Python should keep working and should not list Python among the available languages.

Today CreateScriptEngine matches the language name, ignoring case, against the three JavaScript names and "LuaScript". It hands each engine factory the memory limit, which feeds the shared allocation budget, and it raises EMorvexError with a fixed list of languages otherwise. I'm adding a Python factory next to CreateJavaScriptEngine and CreateLuaEngine, plus a PythonAvailable query. Python isn't always compiled in, so a runtime check lets the dispatcher and the error message adapt without conditional code in the callers. The Python factory takes no memoryLimit. CPython allocates through its own allocator, so passing a limit would promise a budget it cannot enforce. The header comment says this plainly. The factory still has to raise EMorvexError when Python is missing or its runtime fails to start.

In CreateScriptEngine, "PythonScript" should be recognised only when PythonAvailable() is true. Otherwise it falls through to the usual error, and the available-languages list should end in ", PythonScript." only in a build that has it. The header comment for CreateScriptEngine needs updating to match. Tests should pin down the case-insensitive match, the message text in both kinds of build, and CreatePythonEngine raising EMorvexError when Python is absent.